When a scene lists the files for the debug line or debug rectangle, the factory builds those objects but never registers them with the object manager. Nothing then owns them, so they leak unless a caller deletes them by hand. A scene's debug shapes should be registered and owned by the manager like any other object.

Today the factory treats DebugLine and DebugRectangle specially. It initialises them but leaves them out of the manager's list, while an ordinary object such as Probe is both initialised and listed. The test pins this exemption down, checking that line and rect are not listed and then deleting them itself. A scene that names those files therefore creates objects no one frees. The exemption probably exists for the window's own pool of debug shapes, which builds them without registering. So I'd rather drop the special case in the factory's scene path than add cleanup somewhere else. That pool's own construction still needs a look to confirm it doesn't rely on this path.

The test becomes "debug shapes are registered like any other object". It should assert that line and rect are listed, and each should still be initialised exactly once. Probe stays listed, and the quiet object stays unlisted with zero inits and is still deleted by the test. The manual deletes of line and rect go away, because the manager now owns them and deleting them too would double-free.